When an update finishes, the tool prints only the name, the word "updated" and the old and new versions. Users can't tell how much data the update actually moved, so they can't distinguish a full copy from a small change. Each "updated" line should also report the bytes moved out of the total, in readable units.

Today the per-item result line is tab-separated: name, "updated", then "old -> new". The crash tests in UpdateCrashTest compare that output exactly, for example "Tool\tupdated\t1 -> 2\n" and "Other\tupdated\t1 -> 5\n". I want to add one more tab-separated field of the form "moved X of Y". Putting it at the end keeps the first three columns where they are, so anything that splits the line on tabs still finds name, status and versions at the same positions. The sizes should be human-readable. Small values stay in plain bytes, as in "3 bytes of 3 bytes". Larger values scale to a unit with one decimal place, as in "32.4 KiB of 32.4 KiB". The output code and the byte counting probably live elsewhere and still need a look.

The two crash tests have to expect the new field. In the kill-at-instance-lock case the later run may print nothing or the full line, and when it prints the line, moved should equal total. In the end-right-after-the-record case, the resumed update of Other moves all 3 bytes. A dedicated test should probably check the unit boundaries and the case where fewer bytes move than the total.